During automatic import, a group whose balance check could not run at all is reported as saved, exactly like one that truly balanced. That happens when the check service is unreachable, the library errors, or a total overflows. The summary should state plainly that the check was not verified, so operators do not trust unchecked periods.

Right now ImportazioneAutomatica sets m_QuadraturaSuperata to true before it runs the engine. After the commit it files the group as Salvato unless the check explicitly failed. VerificaQuadratura swallows every error and treats totals it cannot read as 0. A missing connection, a library exception, or an overflowing value therefore all come out as "passed". The test even asserts that a dropped table produces the success message. I could just set m_QuadraturaSuperata to false on those paths. But then the summary would say "quadratura non superata", which wrongly claims the books did not balance. A separate flag, m_QuadraturaVerificata, keeps "did not run" apart from "ran and failed".

I reset both flags to true before each engine call, so a flag left over from the previous group does not carry into this one. The esito check tests "not verified" first, so QuadraturaNonVerificata wins over both Salvato and QuadraturaNonSuperata. A group that never commits still stays NonSalvato. Several other things have to change with this. The EsitoGruppo enum gets the new value. RiepilogoAutomatica gets its label, and that row is flagged like any non-saved row. VerificaQuadratura has to set the flag and log the reason. BalanceCheck must report values out of range instead of rounding them. The tests should pin both an overflowing value and a missing table as "non eseguita", with a red log row and an unverified flag.